Walking a GStreamer iterator is written out by hand in more than one place. `elementNames` and `childByName` each carry their own copy of the next / OK / RESYNC / default loop, the GValue reset and unset, and the resync call. These copies can drift apart. In `elementNames`, for example, the partial results must be discarded on resync. Element walks should share one correct iteration routine, and this should change neither which names `elementNames` reports nor what `childByName` finds.

Today `elementNames` holds an `IteratorPtr` over `gst_bin_iterate_recurse`. It loops on `gst_iterator_next`. On OK it skips our equalizer, builds the slash-joined path by walking parents up to the pipeline, records the entry and counts the leaf name, then resets the GValue. On RESYNC it clears `entries` and `uses` and resyncs. Any other result ends the loop, and the GValue is unset afterwards. `childByName` in the helper file has the same skeleton with an early exit once a match is found. I want one helper, `gst::visitElements`, that owns the iterator and the GValue. It takes a visitor that returns whether to continue, plus an optional restart callback that runs before `gst_iterator_resync`.

I prefer a callback helper over an iterator wrapper class. It is the smallest step that covers both callers, including the early exit. In `elementNames` the visitor always returns true, and the restart lambda clears both containers, which keeps the old resync behaviour. The helper takes ownership of the raw iterator, so callers must stop wrapping it in `IteratorPtr` themselves. The helper's declaration needs to go in the shared header. `childByName` becomes a thin caller whose visitor returns `!found`, and the restart callback stays optional for it. Other hand-written iterator loops in the project probably exist and are worth a look. A test should check that names are unchanged, with duplicate leaf names shown as full paths and our equalizer excluded. It should also check that `childByName` still returns the first match and null when there is none.